The headless run's frame-times file gives, for each frame, only the show time and the wall-clock duration in milliseconds. Wall time alone cannot tell whether a slow frame was spent computing or waiting. Each line should also report how much processor time the process spent on that frame, so we can tell compute cost from stalls when profiling a show offline.

Today each line of the frame-times file written at the end of a headless run holds two numbers: the show time and the wall time. The existing test reads them as a float and a double. It expects six frames stepping by 0.1 s from 0 to 0.5, because the loop ends on the frame that reaches --until, and it expects each wall time to be greater than zero. I want a third column with the processor time the process used during that frame. That means wherever the headless loop measures the wall time, probably around each frame, it also needs to read a process CPU clock, keep one value per frame, and write it as the third field. The writer is somewhere other than this test and still needs a look.

For the test, I can't require every frame to show positive processor time. A very short frame may register zero ticks on a coarse CPU clock. So each frame's value only has to be non-negative, while the sum over all frames must be positive, since the process clearly did some work. Wall time stays strictly positive per frame. I'll rename the test and rewrite its comment to name the new column. The frame count and show-time checks stay as they are, so adding the column can't quietly change how many lines are written.